The whole-pipeline tests over the saved found inputs only check the general typesetting rules. Nothing checks that find and replace on the typeset pages behaves. Every hit should really match the search key, and replacing all hits should change exactly those characters and nothing else.

Right now `WholePipeline.FoundInputsKeepTheRules` walks every file in `FindingsFolder()`. It feeds each one to `RunPipelineInput` and, when a run comes back, expects `PipelineFault` to be empty, with the file name attached to the failure. That covers layout rules but not search. A find that reports a hit off the key, or a replace-all that touches characters outside its hits, would go unnoticed on exactly the odd inputs the findings folder collects.

I want a sibling test that loops over the folder the same way, asserts each file opens, and calls one helper from a new support header, `PipelineSearchFault`. It returns an optional message, and an empty string or no message at all are the only passing values, matching how the existing test reports. The helper probably chooses a key from the pages, runs find, and then replace-all. I would keep that logic out of the test body so a fuzz harness can share it. Inputs the pipeline rejects should yield no fault, mirroring the `if (run)` guard. The helper also needs wiring into the test support build.